The dialog test files each carry their own copies of the same helpers: pressing a button, picking an entry in a choice, and answering the number-entry prompt for a flat-rate expense value. In the cash receipt/expense dialog tests these copies differ from the ones in the invoice and receivable/liability tests only in small details, so a fix or a behaviour change has to be made several times. The receipt/expense tests should use the shared helpers that the other dialog tests use, and they should keep checking the same things. No test should change what it asserts.

In this test file the fixture class has its own static `press`, which builds a wxEVT_BUTTON command with the dialog as its source and processes it. It also has a `choose(wxDialog&, int id, int index)` that looks up the wxChoice by id, sets the selection and sends a wxEVT_CHOICE event. Above the fixture sits an `EnterNumber` expectation. It checks that the number dialog is titled "Paušální výdaj" and that it starts at 1. It then returns Cancel for a negative value, or writes the value into the protected `m_value` through a derived-access struct and returns OK. The invoice, invoice-stock and receivable/liability tests keep near-identical copies of `press`, a name-based `choose`, `command` and `setDate`, and the receivable/liability file has its own `ExpectNumber` that does the same member trick without the title check. The other dialog tests are moving to a shared `support/UiDriver.h` and a shared document fixture, and this file should follow.

I include `support/UiDriver.h` and drop the local `press` and `choose`. The shared `press(dialog, id)` probably has the same shape, so the calls to it stay as they are. The shared `choose` works on the control itself and not on a dialog plus id, so each call site becomes `choose(byId<wxChoice>(dialog, ID_...), index)`. That covers the ID_PV_ZAUCTOVAT switches between cash register and bank account, and `chooseMena`, which keeps finding the currency's index by name and asserting that it is not wxNOT_FOUND. I still need to check that the shared `choose` posts the event to the handler the dialog's EVT_CHOICE binding listens on. If it sends through the choice's own handler, the event has to propagate up to the dialog. I also need to check that it sets `SetInt` to the index, because the dialog may read the selection from the event.

The number prompt expectation moves into `gui/ExpectPausal.h` as `ExpectPausal`, so this file and any other flat-rate test share one copy of the protected-member write. I keep the flat-rate semantics in its name, not a generic number answer, because the receipt/expense test relied on the title and initial-value checks. I have to confirm that the shared class still asserts the "Paušální výdaj" title and the starting value of 1. I also have to confirm that it still maps a negative value to wxID_CANCEL. The "Cancel changes nothing" step uses `-1`, and a plain number answer would store -1 and not cancel.

Helpers specific to this dialog stay local: `byId`, `mena`, `chooseMena`, the key-by-key `type`, `label`, `text` and `vypis`. The `Ask`-style message expectation and `refusal` also stay, because they depend on this dialog's texts. I do not move this fixture onto the shared document fixture here. Its setup is about cash and bank entries, not invoices, and that still needs a separate look.

One edge case is name lookup. A remaining static member with the same name would hide a free `press` or `choose` inside the fixture. With both static versions gone, the unqualified calls in the test bodies resolve to the shared functions. The wxNumberEntryDialog include and any other headers used only by the removed class may now be unused, and I should drop them if nothing else needs them.

The tests themselves pin the behaviour. FlatRateValuesAreAddedInTextOrder must still see 100 added and selected, 40 (already listed) and Cancel leave the list as "80 60 40 30 15 100 0", and the selection stay at "100". The journal-entry test must still relabel the field to "Bankovní účet" with its tooltip when switched, and clear it back to "Pokladna" when switched back. SwitchedEntryIsStoredWhereTheUserSwitchedIt must still store the bank entry. If these pass unchanged, the shared helpers are a faithful replacement.